The hardware-sensor code repeats the same hand-written scan in several places. One walks a hwmon chip's labelled channels and keeps those whose label fits a rule: CPU core temperatures, the CPU fan, and the exact-label lookup. Another walks the thermal zones looking for a zone type: the x86 package temperature and the PCH temperature. Each copy differs only in its matching rule, so a fix or a new sensor means editing several near-identical loops. The scans should live in one place and be reused, while every sensor keeps the same path and label it reports today.

Today `labelledInput` walks `m_root.list(chip.dir)`, uses `channelOfLabel(file, prefix)` to find label files, reads each label, and returns the `_input` path of the first channel whose label equals the one it was given. `addCpuTemperature` repeats that loop to collect every "temp" channel whose label starts with "Core ". `addBoard` repeats it again to find the first "fan" channel whose lowercased label contains "cpu" or "processor". Thermal zones follow the same pattern. `addCpuTemperature` and `addBoard` each list "sys/class/thermal", filter on the "thermal_zone" prefix, read `type`, and test it: one for an exact "x86_pkg_temp", the other for a "pch_" prefix. The loops differ only in their predicate.

So I want two helpers, each taking the predicate as a `std::function`. `labelledInputs` returns every accepted channel's input path in listing order. `thermalZone` returns the directory of the first accepted zone, or an empty string. I'm returning a vector from the channel helper, not just the first hit, because the core-temperature caller needs all matches. The fan and exact-label callers simply take `front()` when the vector isn't empty. I could have given the channel helper a "first only" flag instead, but two return shapes from one function is uglier than a vector. Reading a few extra label files on a chip that has several matches costs nothing worth caring about. `labelledInput` stays as a thin wrapper with an equality predicate, so its existing callers don't change. For zones, every caller wants only the first match, and the helper returns the directory rather than the `temp` path. That lets each caller add "/temp" itself and keeps the helper about zones, not one attribute.

Behaviour has to stay identical, so I check each caller. The old fan loop stopped at the first match within a chip. Taking the front of the full list gives the same path, and the outer loop still skips later chips once `fan` is set. The old fan loop also skipped channels whose label couldn't be read. The helper requires `readLine` to succeed before calling the predicate, which is equivalent. For the package zone, the old loop added the sensor and returned. The new code adds it if a zone is found and then falls off the end of the function. Nothing followed that loop, so the result is the same. For the PCH zone, the old `break` becomes first-match in the helper, and `boardTemp` and `label` are set under the same condition.

The header needs declarations for both helpers, with comments saying "in listing order" and "first … empty when none". Because the signatures use `std::function`, the header probably needs `<functional>` included if nothing already pulls it in, and I should check that. The lambdas use `startsWith` and `lowered`, which are already used in this file, so they should resolve as before.

One edge case: "listing order" means whatever order `m_root.list` produces. The old code had the same dependency, so the order of cores and the choice of first match don't change. The lambdas capture `label` by reference only inside `labelledInput`, where it outlives the call, so that's fine.

Tests should pin down the unchanged outputs against a fake sysfs root. Core temperatures should pick up every "Core " label and ignore other temp labels. The CPU fan should resolve to the first channel whose label contains "CPU" in any case, or "processor", and chips named "amdgpu" or "nouveau" should be skipped. With two zones of type "pch_…", the PCH temperature should come from the first one listed, labelled "PCH Temperature". The "CPU Package" sensor should come from an x86_pkg_temp zone only when no hwmon source supplied it, and it should be absent when there is no such zone.